The telnet reader for the cluster connection never answers the server's option negotiations. It reads past every DO and WILL and says nothing. Some servers wait for a reply, or keep asking, before they get on with the login. The client should turn down every option the server offers or requests, answering each one once, and it must never start a negotiation loop.

Today the Command state sees WILL, WONT, DO or DONT, moves to Option, and the Option state drops the next byte and returns to Text. The reader knows which option was named but not which verb came before it, so it has nothing to reply with. I'll store the verb when I move to Option. Then in Option a DO gets a WONT and a WILL gets a DONT. WONT and DONT get no answer at all, because answering a refusal is how two peers end up bouncing messages forever. To keep replies to one per option, I'll track refused options in two 256-bit sets, one for DO and one for WILL. The reader has no socket, so replies collect in a string that the caller drains through takeReplies and writes out unchanged. reset() has to clear that buffer and both sets so a new session starts fresh.

Whatever owns the connection still needs to call takeReplies after each feed and send the result. I'll need to check that caller. Tests should cover these cases: DO n gives IAC WONT n; WILL n gives IAC DONT n; a repeated DO n gives nothing; WONT and DONT give nothing; and after reset the same DO is answered again. Text lines around the sequences should still come through intact.